The generated sample data cannot be used for the finance interface file in the processing month. Additional payments and refunds (pay type 4) come out with a sign that depends only on the staff index, so a block can end up with a negative sum, and a day-rate staff member's refund, written as a record of its own, is negative by itself. The finance file refuses such blocks. The processing month should still contain both payments and refunds, but every block it produces must stay non-negative. Other months should keep their current data.

Today forEachPayment emits a pay type 4 record whenever (s.index + month) % 5 == 0. In the processing month it skips staff with s.index % 4 == 0, because their record comes with the calculation result file. The amount in payment() is positive for even indices and negative for odd ones, between 1000 and 3900 in steps of 100. Nothing ties a refund to a payment in the same block. A block that holds only refunds sums negative, and so does a day-rate staff member's refund, since that is one record on its own. The finance interface file refuses either case.

The choice of who gets an adjustment depends on the whole staff list and on block membership. It does not fit a per-record decision inside forEachPayment, so I plan to make it once in the constructor, after staff_ is built, and keep it in a QHash<int, int> (processingAdjustments_) that maps staff index to 1 for a payment or -1 for a refund. Staff qualify when index % 4 != 0 and they have an appointment in the processing month. appointmentIn is defined further down the file, so it needs a forward declaration. Every fifth of them, by (s.index + pm % 100) % 5 == 0 (the old rule, with the month taken from the processing month), gets a payment. Then, for each payer who is not day-rate, I look for one other monthly staff member who qualifies and has no adjustment yet, in the same block given by blockOf(department, 4), and give that person a refund. I allow at most one refund per block. Day-rate staff never receive refunds.

I could instead just flip the sign rule, but that would either drop refunds from the processing month or still leave blocks unbalanced. Pairing each refund with a payer in its block, and making refunds smaller, guarantees the sum stays positive. In payment(), the processing-month branch of pay type 4 uses 3000 plus up to 2900 for a payment and -(1000 plus up to 900) for a refund. The smallest payment is therefore above the largest refund. The regional part stays proportional, tax rate 3.063 as before, with no commuting part. forEachPayment then checks processingAdjustments_ for the processing month and keeps the old modulo rule for every other month, so earlier months stay the same.

There are some edge cases. A block may have no eligible monthly partner, and then the payer simply stands alone, which is fine because it is positive. The first payer in a block claims the refund, and later payers in that block add further positive amounts. The lambda adjustable calls appointmentIn, so dereferencing ->department is safe only after that check, and the payer loop relies on payers having passed it.

A test should generate the processing month's pay type 4 records and sum them per block. No sum may be negative, and no day-rate record may be negative. Each refund must share a block with a payment of larger absolute value. Staff with index % 4 == 0 must be absent. Records for other months should match the old rule.